cvrpbatch has no limit on how long one run may take, so a single run that hangs stalls the whole batch. Resuming is also unsafe. Any existing RESULTS/NAME-CHOICE folder counts as done, even when it holds a run of a different instance that shares the folder name. I want run and jobs to accept a per-run time limit given in seconds: a run that overruns is ended along with its child processes and recorded as failed. Resume should skip only a run of the very same instance files. Paths containing control characters should be refused. The help for collect should explain duplicates and names containing '='.

Today the front end parses run and jobs arguments into a batch::BatchArguments: the choices, --out, an optional --program, and the instance folders. It offers no way to bound a run. The help promises that "a run folder that exists is skipped", so resume depends only on the folder's name. A run that never ends blocks the batch forever. If two folders named alike (say, two "A-n32-k5" folders from different places) are run into one RESULTS, the second is silently skipped. Its results then show up under a name that belongs to other data.

The parsing part is small. I'll accept --timeout SECONDS in the same option loop, next to --program, and store the text in arguments.timeout. Checking the number is probably best left to the batch side, in the same place that already checks --choices. That way a bad value is refused before anything is written, as the run help promises. The default is 120 seconds. When the limit is hit, the run and every process it started must end, and the run is recorded as failed instead of killing the batch. The kRunOptions text should say all of that. The failure list in kRunHelp gains "the time limit" next to exit status, signal and a refused report. Both usage lines need [--timeout SECONDS] too, so the usage matches what is parsed.

For resume I could compare the folder name with run.txt's instance field, but the name is exactly what collides. The batch side instead hashes the instance's .dat files into an instance_id written to run.txt, along with instance_folder. A run folder that already exists then counts as done only when its instance_id matches. One that belongs to another instance is refused before any run starts, naming both folders. The help has to list the two new run.txt fields and replace the "skipped" sentence with this rule. Run folders from an older batch have no identity, so they are refused with a message rather than trusted. That needs a look in the wording, though the help only has to state the rule.

Paths with a line break would split jobs' printed commands and run.txt's key=value lines. No quoting works in every POSIX shell, so the batch refuses them. The FOLDER description gets a sentence saying so.

The collect help also moves with the collect code. Folders without run.txt are not runs. A second run of the same instance and choice, such as a copied run folder, is not counted, and both cases are named on standard error. Runs of two instances under one name are refused. For --best NAME=VALUE, I'll state that NAME is everything before the last '=', so a name may contain '=' while VALUE and FILE.sol may not. That only makes sense if the parsing splits at the last '=', which I should check before writing it.

Tests should pin down several things. --timeout reaches arguments.timeout, and a bad value is refused before any file appears. A run that overruns is recorded as failed and the batch goes on with exit status 1. Rerunning the same instance skips the run. Pointing a differently filled folder of the same name at the same RESULTS is refused up front. A folder path with a newline is refused. I also want a check that the usage text lists --timeout for both run and jobs.